The effect processor tests build hand-crafted state chunks with a private helper that writes the magic word, a length field, the XML text and a trailing zero. Other tests that feed raw chunks to a processor probably need the same bytes, and a private copy in each file can drift from the real format without anyone noticing. I want one shared way for tests to build a chunk from XML text and an arbitrary length field. The broken-chunk, overlong-length and foreign-state tests should keep exactly their current behaviour.

Right now the effect processor test file has its own `chunkWithText` in an anonymous namespace. It writes the int 0x21324356 with `writeInt`, then the length field cast to int, then the text's UTF-8 bytes, then one zero byte, and returns the memory block. Several tests rely on it. `BrokenChunksChangeNothing` uses it for wrong magic (first byte overwritten with 'X'), a chunk cut to eight bytes, a zero length, a length with the top bit set, a wrong root element and non-XML text. `LengthBeyondTheDataReadsToTheEnd` gives a length of 100000. `EmptyOrForeignStateResetsMissingParametersToDefaults` loads a rig-style state and an empty one.

The trouble is that the chunk layout is a property of the shared processor code, but the only description of it on the test side is a private copy here. Any other test that has to hand-craft a chunk, such as a rig processor test, would probably grow its own copy. If the format ever changes, each copy has to be found and fixed. I'd rather have one builder in a shared header under plugins/common, `StateChunk.h`, in a `testchunk` namespace, so every test that needs raw chunk bytes goes through the same function.

I could have left `chunkWithText` here and added a second one wherever else it is needed. That is the cheap path, but it is exactly the duplication I want to remove. I could also build the broken cases by calling `getStateInformation` and then patching bytes, as `chunkOf` already does for good chunks. That can't produce arbitrary XML text, a wrong root or a foreign state, so a builder that takes text plus an explicit length field is still needed.

The shared builder must behave byte for byte like the current helper, and it must stay dumb. It must not check or fix the length field, because the tests depend on passing 0, a value with bit 31 set, 100000, and a hand-counted 48. It takes a `juce::uint32` for the length so the `0x80000000u | goodLength` expression still fits without narrowing. It keeps the trailing zero byte and uses the same little-endian `writeInt` for the magic, so the 'X' overwrite of the first byte still breaks the magic. It must accept both `juce::String` and string literals, because the wrong-root and not-XML cases pass literals.

In this file the change is to include the new header, delete the local helper, and switch each call site to `testchunk::make` with the same arguments. `chunkOf` stays as it is, since it captures a real processor's output. I still need to check that the test target can see the plugins/common include path, and whether other test files carry their own chunk builders that should move to the shared one.

The existing tests already pin down what matters. All six broken cases must leave the parameters unchanged. An overlong length must still read to the end and set `fx_level` to 5. Foreign state must clamp `fx_level` to 24, restore `fx_on` to 1 and keep the `sv` property at 62. An empty state must reset `fx_level` to 0. If they all pass unchanged after the switch, the shared builder matches the old bytes. A further check could compare the builder's output for a good state against `chunkOf` for the same parameters.